After every "=" the calculator's label shows a welcome line with a hard-coded placeholder web address that belongs to no one. The line should name the maker's own site when one is configured, written without scheme or trailing slash. When no site is configured, no address should appear, and the label should keep what it already shows.

Today Button20Click ends by assigning the constant WelcomeText to Label1Text, and that constant embeds a fixed "www.example.com" address. So every "=" wipes out the selected item's prompt and advertises an address that may not be anyone's. The site should come from the services configuration through ServiceAddress("site"). That means WelcomeText becomes a function of the site string rather than a constant. It drops a leading "http://" or "https://" and any trailing slashes, and returns empty when nothing remains. Button20Click then assigns only a non-empty result. Otherwise it keeps the current label: the item's prompt after ComboBox1Change, or the start text if no item was chosen.

The header declaration and its comments have to change too. The tests that compared against the old WelcomeText need to expect the unchanged label. A new test should cover the cases: no file, empty site, https with a trailing slash, http with a host and port, and a bare host. The window test should check both the label with no site configured and the label once a site is set.